The batch tag processing dialog forgets everything when it closes. The chosen mode, the typed patterns, their drop-down histories and the "Existing values" choice all reset on every open. They should be kept in the application settings and come back the next time the dialog opens, so users don't have to retype their patterns.

Right now ShowGeneratorDialog builds a TGeneratorPage, hands it the files, optionally runs the CUE import, and executes the dialog. It never touches settings, because it has no settings object to work with. So the page always starts in FileName mode with its built-in defaults. I'll give the function a TSettings& parameter and update the declaration and TMainWindow::showGenerator, which can pass fSession.settings(). I'm keeping the settings reads and writes inside the page through loadSettings and storeSettings. The dialog code shouldn't know the key names, and a test can drive the page directly that way.

Order matters. Loading has to happen before setFiles and the CUE import, so the restored mode and patterns apply to the preview and to that first run. Storing goes after exec returns, whether the user accepts or cancels, since the dialog's result isn't checked. Loading only replaces a box's items when there is saved history, and only sets its text when a saved value exists, so a fresh install keeps the defaults. The test should pin down exactly that: the default pattern and "Existing values" on first load, then the mode, the history head and the existing choice surviving a store and a reload.